Some player tests are flaky on a slow or busy machine. To check that a value set on the movie does not arrive twice, or that a value meant for a replaced movie never reaches the new one, they sleep a fixed 300 ms and then count echoes. A late duplicate can arrive after that window, so a real bug can slip through, while a slow machine only makes the wait less meaningful. These checks should give the same verdict however slowly the machine runs. Separately, the timing measurement should be grouped with the other speed tests so that it can be told apart from correctness checks.

Today two tests in the SetVariable suite prove a negative by waiting. `ValuesReachTheMovieOnceAndOnlyTheLatestOfOneGo` waits for the third echo, then calls `PlayerHarness::WaitUntil` with a predicate that is always false for 300 ms, and then compares the echo map. `ValuesForAMovieThatWasReplacedAreNotDeliveredToTheNe...` does the same before asserting a single echo. The 300 ms window is arbitrary. On a loaded machine a stray duplicate or a leaked value could arrive after it closes, so the test passes even though the behaviour is wrong. The window proves nothing exact.

I can use the ordering instead. Values arrive at the movie in the order they were set. So after the checks I set one more marker value, `incommand=end`, and wait until its echo appears. Anything that was going to arrive again, or arrive late, has to come before that marker. Once the marker is seen, the full set of echoes is settled and I can compare it exactly. The wait itself can then have a generous bound, 30000 ms, because it ends as soon as the marker shows up and only a real failure runs to the limit. I'll put this in a small helper, `EchoArrives`, that searches the echo calls for one with matching args. Both tests need it.

The expected results change with the marker. The first test's map gains "end" at the end of the incommand list. The second test now expects two echoes, and the first of them must still be "incommand=second". The marker is deliberately not "Refresh", so it cannot be confused with a repeat of an earlier value. If an extra Refresh or an extra "second" came in before the marker, the exact comparison would catch it. One risk is that the marker itself is duplicated after it has been seen. I accept that; it is the same class of bug, and the first test would likely catch it in other runs.

The timing test measures speed, not correctness, so I'm renaming it from `PlayerTimingTest` to `PlayerSpeedTest`. That matches the looping-movie speed test elsewhere, and the whole speed group can then be filtered in or out by name.